The enable/pause switch on the box list form can show a state the database does not hold. If the settings row for the switch's code is missing, or the write fails, the box still flips and its label changes to match. Clicking the switch should only appear to take effect once it is really stored. Otherwise the box should return to its previous state and tell the user why. Separately, clearing the edit fields should also reset the absolute option to on.

Today CbqyClick relabels the box to 启用 or 暂停 before anything is written. It then runs "update inforCode set infor=? where code=?" through ExecQueryShowError and catches DbError to show the message. That handles a thrown error, but the box stays toggled even then. An update that matches no row is not an error at all, so when the inforCode row for m_member.switchCode is absent, nothing is stored and the user gets no sign of it. The real problem is that the box state is decided before the outcome is known, and a zero-row update is treated as success.

I will run the statement through FormStatements::exec, which gives a changed-row count, with a negative value meaning failure. For any count of zero or less, I set the box back to !on and warn. A failure gets "保存失败，数据没有写入数据库！". A missing row gets a message that names the code and says the switch was not saved. The label is set last, from isChecked(), so it always matches the box. I call restoreListState() first, probably so the list is in its normal state before the write, though that needs a look.

The test should delete the 5001 row and click the box. It should then check that the box is unchecked and that exactly one message was shown. Unrelated to the switch, clearEdits should also set m_absolute back to checked when it exists.